Every GUI test suite keeps its own fake of the dialog services. Each fake records message boxes and opened links in a different shape: structs, "Caption: Text" strings, or "Caption|Text" strings. A change to the services interface therefore has to be made in each copy by hand. I want the suites to share one recorder with one recording format and one way to reset it between tests. The main-window test should also stop assuming that About and Preferences open synchronously inside the menu trigger. And the file-info check should compare characters, not bytes, so unusual checkout paths don't break it.

This suite defines a local TRecordingServices derived from TDialogServices. It stores message boxes as a vector of Caption/Text structs and opened URLs in a std::vector<QUrl>, and treats one configurable path as the read-only folder. The setup clears Boxes, Opened and ReadOnlyFolder one by one. The sibling suites each carry a near copy. One stores "Caption: Text" strings and ignores URLs. Two store "Caption|Text" in a QStringList with a QList<QUrl>. The copies have drifted. Any new service method, such as a file chooser that the water-mark dialog could be given, would have to be faked several times over.

I'll move the recorder into a shared test header, included as "RecordingServices.h", and settle on the QStringList "Caption|Text" form because two suites already use it. I'll also give the recorder a Clear() so setup doesn't have to know every field. Inheriting one suite's class from another isn't possible because each copy lives in an anonymous namespace. Keeping per-suite copies and only aligning their formats would still leave the duplication. The shared recorder has to keep what this suite needs: the read-only-folder answer that the output-folder chooser checks. The water-mark suite wants scripted file-dialog answers with a call count. It probably makes sense to let Clear() reset all of that, but I need to confirm that it clears the read-only folder too, since this suite relied on resetting it.

Switching to Qt containers changes the assertions. Messages.size() and Opened.size() return a Qt size type, so the comparisons drop the size_t casts and compare against plain integers. The CD-ROM warning becomes a single string, "Zelta Video to Audio Converter|Output folder cannot be located in CD-ROM.Please select another folder.", and the text is unchanged. The empty-check becomes Messages.isEmpty().

The About and Preferences checks currently register a WhenModal callback and then trigger the action. That works only if the trigger blocks inside the dialog's modal loop until the callback closes it. The menu now opens those windows after the trigger has returned, so the test must match that. It will trigger first, then arm WhenModal, then wait. For About it waits with QTRY_COMPARE until Opened reaches 4 entries, which happens after the home-page link is activated. For Preferences, the callback sets a cancelled flag, and QTRY_VERIFY waits for it before checking that the window is hidden. A plain QCOMPARE right after the trigger would race with the event loop.

One more fragility belongs here. The file-info check takes the first 40 bytes of the std::string path and converts them afterwards. When the path holds multi-byte UTF-8, the cut can split a character and no longer be a prefix of the label's text. Converting to QString first and taking left(40) compares characters, which is what the label shows. The water-mark suite has the same concern with long paths in its title check, which it will derive from the caption helper instead of a hand-built string.

Tests should pin down several things. Messages are recorded as "Caption|Text". Clearing between tests leaves no carried-over messages, URLs or read-only folder. The About window's home-page link adds exactly a fourth opened URL. Cancelling Preferences leaves its window hidden. None of these checks may depend on whether the dialog runs before or after the trigger returns.